The headless harness is missing three behaviours that users and reviewers should be able to rely on. If a config write is killed partway, its half-written temporary stays beside the config file and nothing ever clears it. A file path that contains a NUL byte is not refused, so the system can end up opening a shorter path than the one given. JSON that nests very deeply, whether on an input line or in a command-line argument, is not refused cleanly. Each of these should get a clear answer: leftovers are removed at the next start, NUL paths are refused with a plain error, and deep nesting is reported without ending the session.

The harness tests drive the real `voxloom-cmd` through `run_raw`. That helper takes a vector of `Json` values, dumps each one, and writes the lines to standard input. I need to send input lines nested tens of thousands of levels deep. Building those as `Json` values and dumping them would probably hit the same deep recursion in the JSON library that I want the harness to refuse, and the test would crash itself before the harness saw anything. So I am splitting the helper. A new `run_text` writes a raw string to the child, and `run_raw` becomes a thin wrapper that builds that string from `Json` lines and calls it. Existing callers do not change. The write loop with its EINTR retry, the stderr reader thread and the exit-code handling all move into `run_text` as they are.

For the killed write, I need the name of a temporary left behind by a process known to be dead. Forking a child that exits at once and reaping it with `waitpid` gives me such a pid. I put a truncated JSON file at the config path plus `.tmp-<pid>-0`, run `get_save_path`, and expect exit 0 and the file gone. This depends on the start-up sweep in the file layer accepting only names of that shape and skipping live pids, and on the harness running that sweep before it answers. It is worth checking that the harness actually reaches that code on `get_save_path` and does not only run it on a write. A pid can in principle be reused between the reap and the harness start, but that window is very small.

For NUL bytes, I add a real `.bashrc` under the fake home and build a path equal to it plus `"\0.txt"`. I send it to `write_text_file` and to `set_save_path` in one session. Each should give its own `err` line whose message ends in "expected a path, found a string with a NUL byte", and the session should still exit 0. The test also checks that `.bashrc` still reads "kept", that stderr contains no NUL byte (the bad path must not be echoed raw into the logs), and that no config file was created. That last check matters because `set_save_path` should fail before anything is written.

For deep nesting, one input line puts 70000 opening and closing brackets in the `id`, and another puts them in `save_draft`'s `segments`. Both should be answered as "input line N: the JSON value nests deeper than 128 levels". A third, ordinary `get_save_path` with id 3 must still return `{"ok": "", "id": 3}`. That shows the reader recovers and carries on after a refused line, rather than stopping.

The command-line case has a practical limit: one argument may hold at most 128 KiB. So that test uses 60000 levels, which stays under the limit but is still far beyond 128. There the harness should exit with code 2, print nothing on stdout, and write exactly "voxloom-cmd: the arguments are not valid JSON: the JSON value nests deeper than 128 levels" to stderr. Pinning the whole message keeps the wording stable for anyone who parses it.

The new tests need `sys/wait.h` and `unistd.h` for `fork`, `_exit` and `waitpid`. The behaviour itself lives elsewhere: in the argument binding, the file helpers and the JSON reader. These tests only check that the real program, with the real command table, shows it from end to end.